The grid builder for volume source spaces keeps the order of the 26 neighbour slots in a private table inside its own file. That order is written into every neighbor_vert array in the file. Any other code that wants "the neighbour in direction (dx, dy, dz)" has to copy the table or hard-code slot numbers, and nothing keeps those copies in step with the builder. The slot order should be defined once, in the public source-space header next to the structure that carries neighbor_vert, so that writers and readers share a single definition. Builder output must not change.

Today the builder's anonymous namespace holds kNeighbors = 26 and kSlots, a std::array of (dx, dy, dz) displacements. new_grid_space uses the count to size and malloc each point's neighbour row and fills it with -1. fill_points turns each displacement into a linear offset, dx + dy * nrow + dz * nplane, and fills a slot only when every nonzero component stays inside minn..maxn on its axis. blank_unused_neighbors walks the same count again and clears slots of unused points, and slots that point at unused points. Nothing about the order is visible outside this file, yet the order ends up in the written source space.

That is the real problem: the slot order is part of the data format and lives only as a private detail. A reader that wants, say, the +x face neighbour needs to know it is slot 1. Either it repeats the table, or it writes 1 as a magic number. Both drift silently if anyone reorders the builder's table.

So I am moving the count and the table into the header that defines kivSurfaceOrVolume, as inline constexpr kGridNeighbors and kGridNeighborSlots. A doc comment will say the order is kept in the file and that the builder and readers must agree on it. I could instead add an accessor function, or leave the builder's copy in place and add a second public one. An accessor adds nothing for a fixed table. A duplicate brings back exactly the drift I want to remove. A plain inline constexpr array in the shared header gives one definition, with no ODR trouble and no runtime cost. I am using a C-style array rather than std::array in the header so it stays light. Indexing by [j][c] reads the same either way, so the loops only change names.

The entries must be copied in exactly the same order: the six face neighbours, then the rest of the plane below, the own-plane diagonals, and the rest of the plane above. Any permutation would change the neighbour rows the builder produces. The count stays 26 and the -1 convention for empty slots is unchanged. The file's header comment, which now points at kSlots, should point to kGridNeighborSlots in kiv/space/source_space.h instead. This file probably already includes that header through the source space type, but I'll confirm the constants are reachable without a new include. The local offset array can stay a std::array sized by kGridNeighbors. The long ternary that checks whether a slot is inside the grid just needs reindenting after the rename.

Other code that reads neighbor_vert by direction still needs a look. If any of it hard-codes slot indices or keeps its own displacement table, it should switch to the shared one. That is the point of this move. I'll grep for 26 and for literal triples like {1, 0, 0} near neighbor_vert.

For tests, the builder's output should match what it produced before, neighbour rows included. A direct check is also worth having: build a small grid, and for each in-use interior point and each slot j, confirm that neighbor_vert[k][j] sits at rr[k] plus kGridNeighborSlots[j] times the grid step. Boundary points should hold -1 exactly in the slots whose displacement leaves the grid. That pins the order down against the public table rather than a private copy.